When the solver's cost report is piped into a reader that exits early, for example `| head -n 1`, the solver should end the way ordinary command-line programs do. It should die quietly by SIGPIPE with no failure message, and the solution and statistics files must still agree line for line.

The test suite already runs the solver against hostile report targets, such as a small stack limit. A closed pipe on the cost report is not covered yet. My guess is that the solver either ignores or catches SIGPIPE, or treats the failed write as an error and prints a failure line. It may also leave the solution and statistics files out of step, or with a half-written last line, because one file gets further than the other when the process stops. The conventional behaviour is to let SIGPIPE kill the process, so the shell reports status 141. That needs two things: SIGPIPE must keep its default action, and the solver must write each instance's lines to the solution and statistics files before its line goes to the cost report. Otherwise the two files differ at the moment of death. Both need a look in the solver source.

The test pins this down. It uses a 20000-instance file with the cost report on /dev/stdout through `head -n 1`, and the shell echoes the exit status to stderr. Standard error must be exactly "status 141\n", which rules out a failure line. Standard output must hold one line. The solution file must be empty or end in a newline. Its line count must equal the statistics file's, and it must be below 20000 so the test shows the solver really stopped early.